The command-line info tool still builds on the old song-views interface, which the project is replacing with a sink that the song loader takes directly. It has to move to the new interface along with the player, the benchmarks and the fuzzer. It must keep collecting load refusals, so it can print them to stderr per file, and keep measuring text widths with the given font metrics.

Right now this tool's InfoViews derives from NullSongViews. It overrides textWidthTwips and screenWidthTwips, and it catches messageBox to collect refusals. main passes views.views() into SongLoader. The loader's interface is changing. Callers now hand it the sink object twice, as the other updated callers do with views, views. The null base is being replaced by QuietSongSink, and refusals now arrive through songRefused(text, icon, bool) instead of messageBox. If I leave messageBox as the override, it would no longer hook into anything, so refusals would quietly stop being collected and the stderr report would go empty.

So I switch the include to SongSink.h, rebase InfoViews on QuietSongSink, and rename the override to songRefused. That keeps the same QStringList collection and ignores the icon and the new bool flag. I also pass views twice to SongLoader. The width overrides stay as they are. I should check that QuietSongSink's default constructor suits InfoViews, and that OpenSongFile still accepts the sink. A test should load a file the loader refuses and assert that the refusal text lands in refusals and gets printed.